Several test programs each work out where the build's output lies by climbing a fixed number of folders up from their own executable. One climbs three levels and another four, depending on where that program sits. If a test program moves or the layout changes, these counts silently point at the wrong place. I want one shared way for every test program to find the build folder, so that the installer, the client, the uninstaller and the screenshots folder are located consistently from any test.

Today the road tests use an inline BuildFolder() in the road namespace. It strips three path components from GetModuleFileNameA and returns the folder with no trailing separator. This file therefore builds paths like BuildFolder() + "\\programs\\Pelmora.exe". Two other test programs carry their own copies of the same climb. InstallerPath() strips three levels, and StandInClient() strips four because it sits one folder deeper under tests\windows\pages. That per-program level count is the fragile part. I'll replace all three copies with one shared helper in a driver header that every test program includes.

I'll make the shared helper return the folder with a trailing backslash. The callers then just append a relative name such as "programs\\Pelmora.exe" or "Install_Pelmora.exe". How it finds the folder internally still needs to be decided so that it works from every test program's location, not only from a fixed depth. The catch is that every existing caller currently adds a leading "\\". If any caller is missed, it produces a doubled separator. Windows usually tolerates that, so the bug would not show itself. In this file that means three places: the whole-file comparisons for Pelmora.Exe and Uninstall.Exe in InstalledFiles, the file_size entries in FullDiskRoadTest, and the installer read in DamagedPayloadRoadTest's SetUp. The upgrade and unattended tests need the same treatment, as do RoadTest's screenshots_ and InstallerPath. I'll search the whole test tree for any other leading-backslash concatenation.

A test should confirm that the helper's result ends in a separator. It should also confirm that the installer and programs\Pelmora.exe exist under it when asked from both the e2e program and the pages program.